The test that checks Chinese file names survive a system code page other than 936 only exercises local commands: move, copy, rename and directory creation. Downloads are the other way names reach disk, so two more cases need the same check. One is a plain download saved under a Chinese name. The other is a resumable package download marked for unpacking, whose archive holds a Chinese-named entry. Both files must come out exactly as the list and the archive wrote them, whatever the code page.

Today ChineseNamesComeOutAsWrittenWhateverTheCodePage writes a.txt and runs a list of type-1 commands (MOVE, COPY, REN, CRE and more). It then enumerates the folder with FindFirstFileW and expects exactly ".", "..", "改名.txt" and "after". Type-2 (plain download) and type-3 (resumable download with DEC) lines never run here. Any narrow-string conversion on those paths, such as ANSI file APIs or a zip entry name read in the active code page, would go unnoticed. The test fixture already has m_server with Serve and Url, plus a MakeStoredZip helper, so I can add both downloads to the same list rather than write a new test. That keeps the code-page setup in one place.

I serve notes.txt and save it as 笔记.txt. I serve a stored zip containing 关卡.txt and fetch it to 游戏包.zip with DEC. The zip itself should probably be gone afterward, since the expected set lists only the extracted 关卡.txt. If the unpacking code keeps the archive, the expectation or that code needs a look. The downloads go first so the later type-1 steps still run against the same folder. The expected set grows to include 笔记.txt and 关卡.txt. If the download or extraction code mangles names under a non-936 page, this test should fail. In that case those paths need switching to wide or UTF-8-aware calls.